Searching a large archive for duplicates in cercaDoppioni builds several big working arrays: the groups, the concatenated keys, the first-seen title and artist bytes, the per-card group index, and the open-addressing hash table. Their size grows with the card count and reaches megabytes on a big archive. Because they use ordinary small-page memory, the random probing of the hash table and the sweeps over the other arrays pay for frequent TLB misses. These arrays should go in large pages where the system allows it, and should fall back quietly where it does not. The search's results must not change.

Today cercaDoppioni sizes its arrays up front. It reserves `tutti` and `gruppoDi` for the whole card count from `archivio.schedeIntere()`. It allocates `posti` as a power-of-two table at least twice that count, with 1024 as the floor. All of these come from the default allocator. The `posti` table is probed at positions taken from the hash kept in the upper 32 bits of each entry. On an archive with many cards that means scattered access over a region of many megabytes, which is the usual case where small pages cost TLB misses. `tutti`, `chiavi`, `primo` and `gruppoDi` are walked sequentially but are also large. I want all five to come from large pages where possible.

The project probably already has, or is gaining, an allocator in `lists/MemoriaGrande.h` called `AllocatoreGrande`, meant for this purpose. I still need to check how it falls back when huge pages are unavailable. I plan to pass that allocator as the template argument to each container. The alternatives are a custom arena or raw mmap-backed buffers. Those would mean rewriting the indexing and the growth logic, whereas the allocator approach keeps every `reserve`, `append` and `operator[]` exactly as they are. `chiavi` and `primo` become `std::basic_string` with the same char traits plus the new allocator, so their append calls still work.

Changing the container type has two knock-on effects. The `inserisci` lambda takes `std::vector<uint64_t>&` by name, so it no longer matches and has to accept `auto&`. The rehash path runs when `tutti.size() * 2 > posti.size()`, meaning the archive grew while it was being read. That path builds `nuovi` as a plain vector and then presumably swaps or moves it into `posti`. It must use `decltype(posti)` so the types agree and the replacement table is also allocated large. I should also check whether anything later copies these containers into ones with the default allocator, for example when converting keys to QString or building `GruppoDoppioni`. Mixed allocator types would fail to compile, which is at least loud.

A test should confirm that the groups found stay identical on a duplicate-heavy archive. It should also force the growth path by adding cards between counting and reading, so that rehashing into the new table type still finds every earlier key. Both the large-page and fallback allocations should be exercised.